Message boxes, such as the playlist limit warning or a failed preset write, still show JUCE's stock grey look and fonts. They should match the editor, with its colours, fonts and a readable icon that sits wholly inside the box beside the text, so they stop looking foreign to the plugin.

Message boxes are top-level windows with no parent, so they never inherit the editor's FenwaLook. The default look installed by useInterfaceFonts only knows the interface typefaces and draws everything else as LookAndFeel_V4 does. My plan is to have that default look's createAlertWindow build the box and then hand it a shared FenwaLook from a process-wide accessor, declared in this header next to the class. Setting a look on every call site instead would miss boxes made through showMessageBoxAsync. The buttons are sized during construction in the old font, so I re-measure them with getWidthsForTextButtons and the alert button height before switching the look.

FenwaLook needs overrides for drawAlertBox and the title, message and general alert fonts. It also needs AlertWindow colour ids for background, text and outline. The icon has to stay within JUCE's 80-unit column to the left of the text. A test should render the same box with a warning icon and with an info icon, then diff the two images. The differing pixels should be at least 24 tall, lie inside the bounds reduced by 6, and end at or before x 80.